Every report writer (dynamic programming, quadratic, network, PERT) prints its own copy of the same heading: the date with the task name, the time, the "V E S T R A L" banner, the method titles and the full or brief summary caption. The copies have already drifted in indentation. The heading should come from one shared place so all reports start the same way and stay consistent.

In dpt_report_input the heading is built by hand. It reads the local time through pl_local_time and prints the date with g_task_name right-aligned in 67 columns, then "godz." with hours and minutes. After that come the banner, the "PROGRAMOWANIE DYNAMICZNE" line and the brief "ZESTAWIENIE SKRÓCONE" caption, each with its own hard-coded padding. The same block appears in the dpg, quadprog, nett/netg and pertt/pertg writers with slightly different spaces. So one helper that takes the stream, a time and a small description of the heading is the better fix. Copying a single canonical block into every file would let it drift again.

Here I call cm_report_heading with cm_local_time(), the task name, a centre of 37 and the dynamic-programming title. I leave full unset because this writer only produces the brief summary. I need the new include for that. The early return when g_main_stream is null stays. A test should compare the heading bytes from this writer with the current output, or state any change in spacing on purpose. It should also check that the brief caption is chosen.